The host's parameter changes for a process call can only carry one value per parameter, fixed at sample offset 0. A test or host cannot describe automation that changes partway through a block, or several points for one parameter. That leaves sample-accurate parameter handling in plugins untested. Hosts should be able to queue values at any offset within a block.

Right now ParamValueQueue is always built with a single point at offset 0. ParameterChanges::set simply emplaces a new queue for each call. So calling set twice for the same ID gives two separate queues with the same parameter ID, not one queue holding two points, and there is no way to choose an offset. I'm adding an optional sampleOffset argument to the ParamValueQueue constructor, defaulting to 0, so existing callers keep their behaviour. Alongside it goes an add(id, sampleOffset, value) method on ParameterChanges. It looks for an existing queue with that ID and appends to it through addPoint; if none exists, it creates a new queue at the given offset.

I'm leaving set untouched, because changing what it does could break callers that rely on it. Whether addPoint keeps points ordered, or rejects offsets that go backwards, still needs a look. Tests should check these things: two add calls for one ID give a single queue with two points at the right offsets; a first add at a non-zero offset records that offset; plain set still produces a point at 0.